Several parameter test files each define their own identical SetRange helper that sets a CCaptureParam's min, max and value. The copies can drift apart and clutter each fixture. The tests should share a single definition of this helper, and their behaviour should stay the same.

Right now this test file defines a free function, SetRange(CCaptureParam&, float min, float max, float value). It sets the param info's min and then its max through GetParamInfo(), then calls SetValue. The same body is copied into at least three other test files: the connection, curve-value and mux-style tests. Since each one sits at global scope in its own translation unit, it probably works only because the copies are never linked into a single binary with external linkage. Either way it duplicates code. I will move the helper into a shared test header under DataModel/Objects, next to ScopedListener and TestFunctions, and place it in the PellixTest namespace.

Each file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same order: min, then max, then value. Otherwise the fixtures' recorded value events could change. No new test is needed. The existing fixtures passing unchanged is what pins this down.